Scraps and folders that a user names like "Chapter 3.part", "~$notes" or ".stversions" disappear from the scrapbook tree. The filter for sync-tool temporaries is too loose. Only files and folders a sync tool itself creates should be hidden. Ordinary user names that merely look similar must stay visible.

Today IsSyncToolName treats any name that starts with "~$" or ends with ".part" as a sync temporary. It does the same for any name that starts with ".syncthing." and ends with ".tmp", and for ".stfolder" or ".stversions". The "~$" and ".part" shapes are used by other tools, but users also give them to scraps. ".stversions" is a folder name a user may create as well. All of these get dropped as non-nodes. I will narrow the check to the exact shapes Syncthing makes: ".syncthing.<x>.tmp" and "~syncthing~<x>.tmp", plus the ".stfolder" marker. For the two temporary shapes I require the name to be longer than prefix plus ".tmp", so that something non-empty sits between them. A bare ".syncthing.tmp" therefore stays a node. I use a small lambda so the two prefixes share one rule.

The comment on the declaration in the header needs the same narrowing. For tests, ListChildNodes should keep ".stversions", ".syncthing.tmp", "Chapter 3.part", "~$notes" and "backup.tmp". It should hide ".syncthing.x.tmp", "~syncthing~y.tmp" and ".stfolder". The tree-follow test should show that renamed scraps like these stay in view.